Every response that serves the device description copies the whole rendered document into the packet's body. The description is already rendered once per URL base and kept, so each request pays for a copy it does not need, and large bodies are copied again and again. A packet should be able to use an existing text as its body without copying it. The packet should keep that text alive for as long as it uses it, so the giver can drop or replace its own copy at any time, even while a response is being written.

Today a packet holds exactly one body: the owned cg_string in content. cg_http_packet_set_content copies the bytes into it, and get_content and get_content_length read from it. The writer sends from that content too. So a caller that already holds the body as a std::string, as the description cache does, must copy it for every response. A raw borrowed pointer would not do. The cached rendering can be evicted or replaced while a response is still going out, so the packet needs a reference that keeps the text alive. A std::shared_ptr<const std::string> gives exactly that.

I plan to add an owned pointer, shared, to cg_http_packet, beside content. I keep it an opaque struct in the public header and define it internally, so the packet layout stays plain C-style and only holds one pointer. While shared is set it is the body and content stays empty. The new setter is cg_http_packet_set_shared_content. It first clears the packet's own content, then takes the text. set_content, clear and release all drop the shared reference. get_content returns the shared text's c_str(), not a copy, and the length comes from its size(). The length is an int, so I refuse texts longer than INT_MAX. I also refuse a null text, and a failed nothrow allocation returns 0. In each failure case the body is left empty, so no stale content survives.

The writer and anything else that reads content directly now has to go through one accessor. An internal packet_body returns a string_view of whichever body is held. Those callers probably need a look so they use it. cg_http_packet_read still fills content. Its doc should say that a packet sharing a body is to be cleared first. The description serving code then switches to sharing its rendered text. While touching that code, I can probably move its pthread mutex to std::mutex.

Tests should pin down the following. The pointer returned is the text itself. use_count goes back to 1 after set_content, clear and delete. A null text or a null packet returns 0 and leaves the body empty. A shared body, small or large, goes on the wire byte for byte the same as a copied one.